The registry command-line tool saves its store with its own hand-written routine: it makes a temporary file, writes it, sets its mode, syncs it and renames it over the store. Other parts of the project now replace files through one shared helper, so this tool behaves and reports differently from them. I want the tool to save through that shared path. The store must still be replaced whole and never left half written. Because other programs read the store, it must keep its existing permissions, and failures should still name the store.

Today `Save` creates the folder if it is missing. It then reads the store's current mode with `stat`, falling back to 0644 when the store does not exist, and keeps all of `st_mode & 07777`. It builds a `mkstemp` pattern of the form `.<name>.XXXXXX` beside the target, writes the serialized document in a loop that retries on EINTR, then calls `fchmod` and `fsync` and renames the file over the store. On every failure path it unlinks the temporary file by hand, and an `FdCloser` struct closes the descriptor. All of this repeats logic that the shared file-replacement code already has. That shared code is being reshaped: its `WriteAll` becomes public and its temp-file class becomes a public `ReplacementFile`. It seems a poor time to keep a third copy with its own rules for modes and cleanup.

The shared helper's access choices are `Private` (0600) and an ordinary mode that never ends up more readable than the file being replaced. Neither fits this store exactly. Other readers depend on the store's mode, so replacing it must carry that mode over, and a tighter-only rule is not enough. I want an access choice that keeps the existing mode, and the tool will ask for it. I still need to check how the helper handles a store that does not exist yet. It probably follows the umask instead of forcing 0644, which is a small change in behaviour. I also need to check whether special bits beyond 0777 survive, since the old code copied 07777.

Folder creation stays in `Save` ahead of the call. Failure becomes a single message, "cannot replace the file", built from `strerror(errno)`, so the helper must leave `errno` set to the failing call's value and not have it overwritten by cleanup. I need to confirm that. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, but `cerrno` and `cstring` stay for that message. The temporary file's name will follow the helper's scheme rather than `.<name>.XXXXXX`.

A test should set the store to an unusual mode such as 0640, run `set`, and expect the mode to be unchanged afterwards. It should also check that no stray temporary file remains in the folder. A write into a folder that cannot be written should fail with the store's name in the message and leave the old contents intact. Creating a store from scratch under a known umask should pin down the resulting mode.